Restoring state from the host and loading a preset file both parse a state block, take the state lock, replace the parameter state and clear the "parameters changed" flag. Each path carries its own copy of that sequence, and only the preset path explains why the flag is cleared. If the two copies drift apart, a host restore and a preset load could leave the processor in different states. Both should behave identically, with the reasoning recorded once.

Today `restoreState` and `loadPreset` each call `StateRestore::readUsableState` on the bytes and return false when the resulting tree is invalid. Each then, inside a scope holding `stateLock` and a `ScopedOwnChange` on `changingState`, calls `valueTreeState->replaceState` and resets `parametersChanged`. Only `loadPreset` carries the comment that whatever the parameter tree writes back belongs to the load and is not a user change. The two blocks differ only in where the bytes come from. That duplication is the whole problem: a future fix to one copy, such as how the flag is cleared, could easily miss the other.

I'll pull the shared sequence into a private `replaceStateWith(data, numBytes)` that returns false when the block holds no usable state, and declare it in the header next to `writeStateLocked`. Scoping the lock and the own-change guard to the whole helper body is fine: they are released when it returns, before `restoreState` goes on to resolve the preset file and before `loadPreset` calls `setCurrentFile`, just as the inner braces released them before. `loadPreset` keeps its empty-data check and folds it into the same condition with the helper, so `setCurrentFile` still runs only after a successful replace. A test should pin down that after either path `parametersChanged` is false even when applying the values triggers parameter callbacks, and that an unusable block returns false and leaves both the state and the current file untouched.